The main window handles its tab strip directly in several places. It reacts to the current page changing in at least three separate spots, it sets tab captions and page visibility itself, and it tracks which page to return to. This tab logic is tangled into the window's command wiring and session code. It should live in one place so the window only wires pieces together and is easier to follow and change.

Today this file's WireMainCommands connects PageParent's currentChanged to PageParentChange. That handler does three things. It tells the contacts or phonebook page it was shown. It records m_returnPage when the current page is one of the content pages (Tab1, Tab2, Tab3, TabNews). It syncs the dial pad and file transfer menu checks with whether those tabs are visible. Elsewhere, the session setup clears the overview blink when Tab1 shows, the news code applies the topic height when TabNews shows, and OverviewInView reads m_returnPage. I want all of this owned by the tab helper the window now builds from m_pages, m_menus, m_lang, the persistent settings and a phonebook accessor. So I drop the connect and PageParentChange here along with the QTabWidget include. I am not just moving the handler to another TMainForm file, because the point is one owner for page switching rather than three listeners.

EnableMainCommands also stops calling EnableCallJoins and hands loggedIn to m_calls->EnableCommands, since the calls piece now owns its own command enabling. Callers of SetTabCaptions and SetPageVisible must go through m_tabs. OverviewInView needs a home that still sees m_returnPage, which probably means the tab helper. Tests should pin down four things. Switching to Tab2 or Tab3 triggers PageShown. The return page updates only for content pages. The menu checks follow tab visibility. The overview blink clears when Tab1 shows.